When a write to a settings file that does not exist yet fails, for example because the disk is full or a file-size limit is hit, the store still leaves an empty file at that path. Readers then see that empty file as a real one, so the fact that the file is missing is no longer reported. A failed write to a file that did not exist should leave no file behind, just as a failed write to an existing file leaves the old contents intact. Writes that succeed, and failures on existing files, should behave as they do today.

Today `writeStrings` resolves the target, takes the process-wide writer mutex and calls `lockTarget`, which opens the file read-only so it can take an exclusive lock on its inode. If the open fails with ENOENT, it opens again with O_CREAT, which makes an empty file. That file exists only so there is something to lock. But if `readAll` fails or `replaceFile` fails afterwards, the function just returns false and the empty file stays. Because readers report a missing file but say nothing about an empty one, this side effect is visible to users.

I'll have `lockTarget` report, through a new out-parameter `created`, whether this call made the file. To get an honest answer I switch the create to O_CREAT | O_EXCL. If another writer creates the file in between, the open fails with EEXIST and I loop again, so I lock their file instead of claiming it as mine. I reset `created` at the top of each attempt, because the inode-check retry may throw away a file this call created. In `writeStrings`, both failure paths call a small cleanup that unlinks the file, but only if `created` is set and the path still names an empty file. The size check keeps me from deleting contents that some other path wrote. I could always unlink when `created` is set, but then a late size check would be needed anyway, so I keep the condition narrow. Whether anything else calls `lockTarget` still needs a look; any other caller must pass the new argument.

The test should run a write to a fresh path in a child process, with RLIMIT_FSIZE set very low and SIGXFSZ ignored, so that `replaceFile` fails. It should assert that the write returns false and that the file does not exist afterwards. The existing checks for a failed write leaving the old file intact should keep passing.